Checks against a company database, such as whether it is intact or whether a super user can still log in, run separately from the snapshot taken of it. So the bytes copied and the data checked can differ. Callers need to check exactly the data that the snapshot holds, inside the same read, and a failed check should end the snapshot.

Today EncryptedSnapshot refuses to run inside a transaction. It opens a read transaction with a first SELECT on sqlite_master, then reads page_size and journal_mode and builds the copy from the file plus any write-ahead log. Nothing else can run in that read transaction. A caller that wants to validate the data, for instance with integrity checks or a check that some super user can log in, has to do it in a separate read. A write by another connection can land between that read and the snapshot. I will add an optional callback, a std::function taking the Database. It runs right after the opening SELECT, so it sees the same data the copy will hold. Anything it throws simply propagates and ends the snapshot. Defaulting the parameter to an empty function keeps existing callers unchanged, and the header needs to include <functional>.

I put the call after the transaction opens and before the page reads, not before the transaction, because only then does it share the snapshot. The companyfile checks can probably use it. Tests should pin down two things. A throwing callback produces no snapshot. A start on an unusable database leaves the file and its read-only log byte-for-byte and mode unchanged.